When the race sheet's file cannot be written, the history still records that sheet's runners and their references as if the sheet had been saved. A sheet that fails to write should stay edited in the window, with the failure reported to the user, and the history should not take it as said until the file really holds it. Once it is written, the runners should be recorded as usual.

Today every edit path, such as Bt_AjouteCourse_Click, removeRunners, editRunner, editRace and recomputeSheet, calls saveRaceDay and throws away its result. Then AppState::sheetEdited records references from day_.sheet no matter what. On a failed write the user sees a message, but the history still records runs from a sheet the file never held. RaceDay already carries sheet and base, so sheet == base tells me whether the file holds the current sheet. Exposing that as written() is better than sending each call's bool up through every edit function, because the state survives until the next successful write, which also retries the save.

I'll mark saveRaceDay [[nodiscard]] and make each place that ignores the result do it on purpose with a (void) cast and a comment. sheetEdited, runnerCorrected and openHistory should check written() first and skip the history when it is false. A test should block the folder with a plain file, check that the failure is reported and that nothing is recorded, then save to a writable path and check that the run gets recorded.